A POST from the site's own forms is checked only by comparing the Origin or Referer headers with the host. Forms should also carry a "csrf-token" value bound to the visitor's session, which another site's page cannot know. A request with a wrong value should be refused, uploads included. Requests without it should keep working.

Right now the only check on a POST is fromAnotherSite. It compares Origin or Referer against the Host header, or against X-Forwarded-Host when the peer is a trusted proxy. I want a second check that rests on something only the visitor's browser holds. The session id is already a secret, kept in an HttpOnly cookie. So I derive the token from it with sha256Hex over a "form token:" prefix plus the id, and keep the first 32 hex characters. The digest reveals nothing of the id. I could generate a random token and store it with the session instead, but that needs extra storage and probably would not survive a restart. The digest stays the same because sessions are taken up again under the id their cookie names.

The token is checked only when a "csrf-token" post variable is present. That way scripts and older templates that never send it fall back to the Origin check. If the variable is present but there is no session, or the session id is empty, the expected token is empty and the request is refused. The dispatcher should run this check right after sessions are restored and before logout is handled, and answer with refuseCrossSite. TuploadManager::start needs the same condition alongside fromAnotherSite. Templates need the value too, so TpageAdapter gets a formToken accessor. Tests should cover these cases: a matching token passes, a wrong token is refused, an absent token passes, a token sent with no session is refused, and an upload carrying a bad token writes nothing.